The mesh renderer's draw routine does everything in one place: it sorts the lights into the slots a draw can take, picks the candle's spill, works out the material colours and talks to OpenGL. The "has this mesh changed" key is built separately, from the raw lights rather than from what is actually drawn, so the two can drift apart. The light limits also belong to the renderer, which forces the light engine to depend on it. I want what a mesh draw depends on worked out apart from the GL calls, so it can be tested on its own and the redraw key matches what the shader receives. Light and picture output must stay as they are now.

Right now `MeshRenderer::Draw` builds its inputs inline. A point light goes into the inner slots if it lies within the mesh's radius of the placed centre, and into the outer slots otherwise. The radius is scaled by the longest of the first three columns of `model`. Lights with no positive range are skipped, and no more than `kMaxPointLights` are taken. Lights with the same place and inverse range add their colours into one slot. The first glow with a non-black spill supplies the spill, and directional lights are turned into "toward" vectors. A `setLights` lambda then uploads all of this to each program, with the spill divided by its depth and clamped by `kNearestSpill`. Separately, `MeshChange` hashes the mesh, model, projection, `pixelAtOne`, material and every light map into a steady key, and the glow colours and spills into a glowing key.

The trouble is that the fingerprint and the upload describe the same thing in two ways. The fingerprint hashes every glow, even though only one spill is used and slots past the limit are dropped. Nothing ties the two together, so a later change to the slotting could leave the key stale. None of the slotting logic can be tested without a GL context either. On top of that, `kMaxPointLights` and `kMaxDirectionalLights` live in `MeshRenderer`, which is why the light engine includes the renderer header just to check room.

My plan is to gather everything into one plain value, with a steady part and a glowing part, and derive both fingerprints from that value. `Draw` then only asks the display whether to draw and calls a single `Upload` for each program. The split follows the old one. Projection, material terms, `lit`, the inside centre, point places and directional lights go in the steady part. Point colours and the spill's centre, inverse half size and colour go in the glowing part, because glows flicker in colour but not in place. The matrix that places the vertices stays an argument of `Upload`: the faces get `model`, while the strips come in world coordinates and get the identity. That replaces the separate `SetMatrices` calls. The limits and the `Lighting` struct move into the new header with the gathering, so the light engine can include that instead of the renderer.

Another way would be to keep `MeshChange` and just share helper code with the upload. That keeps two walks over the lights, though, and the walks are exactly what can drift. Hashing the derived values is simpler and more exact. One difference to check is the disabled-lighting case. The old glowing key hashed nothing when lighting was off, and the spill colour was zeroed in that case. The gathered value should zero the spill in the same way, so the glowing key stays steady while lighting is off. Merged colours should also hash the same whatever order the lights arrive in.

Since I am touching the constructor, the vertex array setup can be shared as well. The mesh, its outline strips and the sprite renderer each repeat the gen, bind and attribute-pointer sequence. A `MakeVertexArray` helper taking a stride and a list of (size, offset) pairs handles all three. The index buffer for the mesh is still generated and bound after the vertex array, so it is recorded in that array's state.

Tests should pin down the gathering without GL. They should check that lights sharing a place and range merge, that the cap counts lights rather than slots, and where the inner/outer split falls. They should also check that `insideCentre` falls back to the placed centre, and that a spill at or behind the eye or of zero size still gives finite numbers. For the fingerprints, a change in glow colour should alter only the glowing one, while moving the model or switching lighting should alter the steady one.